At shutdown the game never releases the joysticks it has opened or the SDL joystick subsystem. Shutdown should be able to release every open joystick and the subsystem, so teardown is clean. A later query should still work and start again from scratch.

Right now the joystick layer is an abstract cJoystickDriver behind joyGetNumDevs, joyGetPosEx and joyGetDevCapsA. The SDL driver opens joysticks lazily, keeps them in m_open, and starts the joystick subsystem on first use, tracked by m_bTried and m_bStarted. Nothing ever closes those handles or calls SDL_QuitSubSystem, so they are simply left behind at exit. I'll add a virtual Close on the interface with an empty default body. That way scripted drivers set through SetJoystickDriver don't have to implement it. I'll also add a free CloseJoysticks that forwards to whatever driver is current, mirroring the existing free functions, so shutdown code doesn't have to reach the driver object itself.

The SDL override takes the mutex and closes every handle in m_open, then clears the map. It quits the subsystem only if m_bStarted is set, so it never quits a subsystem it didn't start. Then it resets both flags, so the next query re-initializes instead of using dead handles. The shutdown path still needs to call CloseJoysticks, and I'll need to check where that path lives. A test should check that a query after Close re-opens devices and that calling Close twice is harmless.